Undo grouping in the edit model is not exception-safe everywhere. CutSelection opens an undo block, deletes the selection, then closes the block, with nothing in between to catch an exception. If DeleteSelection throws, the block stays open and undo nesting is left unbalanced. Paste, drag-and-drop, replace and command execution each handle this in their own way. Every compound edit should close its undo block reliably, through one consistent mechanism.

Today CutSelection calls BeginUndoBlock, DeleteSelection, EndUndoBlock in sequence. If DeleteSelection throws, EndUndoBlock never runs and the model's nesting count stays raised. PasteClipboard gets it right, but it needs a hand-written try/catch that repeats EndUndoBlock in the catch path. The command-execution file already has a private TUndoBlock RAII guard in an anonymous namespace that does this properly. Because it is file-local, the other callers cannot reuse it.

I am moving that guard into its own header as TKrqUndoBlock and using it in CutSelection and PasteClipboard. It also replaces the try/catch pairs in DropText, ReplaceAllInOnePass, ReplaceOne and FindAndReplace, and the old TUndoBlock goes away. This is better than adding one more try/catch to CutSelection, because each copy is a chance to forget the catch path again. Where a block is only conditional, as in FindAndReplace's oneStep, an optional guard covers it. ReplaceOne also has to restore its options on unwind, so that needs its own small restorer. A test should make DeleteSelection or SetSelectedText throw during cut or paste. It should then check that undo nesting is back to zero and that a later edit is recorded as a normal separate step.